The command line switches are spelled out by hand in several places: the help printer, the parser, and test expectations that copy the help text and list which switches take values. Adding or changing a switch means editing them all, and they drift. The help text and tests should follow one shared description of the switches.

Today main owns the startup settings, and printSwitches prints every help line with its own printf. The tests hard-code the same text in expectedHelp and list "--changePosition", "--resolution" and "--fullscreen" by hand as the switches that need an argument. I am moving the settings and switch handling out of main into a command-line unit built on one table of switches, each with a name, an optional alias, an optional value placeholder, help text and a handler. Help output and tests can then walk that table. Tests that included system/main.h only for these declarations, including the sync editor test, switch to system/commandLine.h. I should still check whether anything else in that test needed main.h.

In RowPastTheEndStopsShortOfIt I set the playlist length after timerReset, not before. That way a reset cannot undo it, which matters if timerReset or the new reset path clears the length. I also drop the trailing setPlaylistLength("0:00"). I expect the fixture's reset to restore state between tests, but I need to confirm that. The test must still show that asking for row 1000 in a 0:10 demo logs "going to row 159" and leaves the timer near 159/16 seconds.